When the encoder cannot be opened, the program prints only "Failed to open device" with the path. On a fresh Linux machine this is usually a permissions problem. The user needs to be told why the open failed and how to fix it. That message must print the HID library's text as UTF-8, the same way the write error in Oakhollow does.

Today the Oakhollow file holds its own helper that turns the device's wide error text into UTF-8. It goes character by character, replaces anything above 0x10FFFF or in the surrogate range with U+FFFD, and appends each code point through utf8.h. Only blackout's write-error message uses it. The USB listener now needs the same conversion to print the HID library's open-failure text. Copying the helper there would leave two versions that could drift apart. So I am moving it into a shared WideText unit with a toUtf8 function that both files call. This file then no longer needs utf8.h or <iterator>. Its printf still passes the converted text as an argument and never as the format.

Behaviour here should stay the same, with bad code points still becoming U+FFFD. That is worth a test on WideText::toUtf8 directly. On the listener side, the tests should pin a few things. A line built from the library text, or from errno when there is no text, gets printed once per path. An EACCES or EPERM failure adds the udev hint.